The iso-biphasic tests for the van der Waals fluid repeat too much. Each test that needs a saturated state writes out the same steps by hand: set the temperature, seed the liquid and vapour volumes, solve, check the error. Several tests also pin the exact Igor and table header text (the IGOR, WAVES, BEGIN and END lines and the "#" column header), so any change to the file writers breaks tests that are really about the curves. I want these tests shorter and focused on behaviour: the pen-up row, and that an unknown flag writes nothing. The thermodynamic checks must keep their current strength.

Right now the test IsentropeOfMixturesHoldsEntropyBetweenPhases reaches coexistence in five steps. It calls `temperature`, sets `Vl0` and `Vv0` to 0.6034 and 2.3488 times `crit.Vc`, calls `calculate_saturation_pressure`, and asserts `error == 0`. Other suites need the same sequence. I'll put it behind one shared `testing::` call that takes the fluid, the temperature and the two starting volumes and returns whether the solve worked, so here it becomes a single ASSERT_TRUE. The test then reads `fluid->Vl` and `fluid->Vv`. Before relying on that, I still need to check that the helper leaves those fields set and treats a nonzero `error` as failure, as the old assert did.

The second problem is the header checks. IgorFileBeginsWithNanRowAndEnds asserts the IGOR, WAVES, BEGIN and END lines on top of the row of nans. ColumnHeaderAndUnknownFlag traces a whole internal-energy run just to compare the "#        P(1)         V(2)" prefix. That header text belongs to the writers, not to the iso-biphasic driver. The spinodal and characteristic-curve tests are dropping the same kind of assertion at the same time. The header format probably needs one home with the writer's own tests, and I should confirm it is still covered there before I remove it here.

I'll merge the two tests into one. It traces the enthalpy line, requires at least five lines, and checks that line index 3 is the nan row. Keeping index 3 still ties the test to three lines coming before that row, and that is deliberate: the test is about the pen-up row at the start of the data. The same test then calls `calculateIsoBiphasic` with `static_cast<IsoParameterFlag>(5)` and expects "isox" to be empty. The internal-energy trace goes away because its only purpose was the header check.

The merged test's name and its leading comment should say both things it checks: the nan row comes first, and an unknown flag writes nothing. After the change I'll confirm that the isentrope test still reaches the same mid-row state, and that no other test in this suite relied on the "isouuu" file.